Date boxes on the birth-date form accept text that only begins with a number. For example "5o", "1 2", "5e1", "1,000", or "5日" typed into the month box are all read as their leading number. Such slips should be rejected rather than silently taken as a different value. Only a number followed by the box's own unit (年, 月, 日) should be accepted.

Today ReadDateBox narrows the text and passes it straight to LeadingNumber. LeadingNumber skips leading blanks, reads sign, digits and fraction, and ignores whatever follows. So a typo after the number vanishes without notice. I want the date reader to check the remainder: blanks, then optionally the box's unit, then blanks, then the end. LeadingNumber already knows where it stopped, in its index i. So I give it an optional out-parameter `length`, which defaults to nullptr so existing callers like TextToNumber are untouched. It is set only when a number is found. Re-parsing the number in the date code would duplicate the grammar, so I don't.

The header needs <cstddef> for std::size_t. ReadDateBox gains a unit argument, and its callers still need a look. ReadEraYearBox should accept 元 followed by 年 as well. Tests should pin "12", " 12月" and "５０　年" as valid, and reject "5o", "1 2", "5e1", "1,000" and 5日 in a month box. They should also check that length covers the leading blanks.